When the memoised expansion is going to take a long time, nothing tells the user so before the computation starts. The run just looks stalled. Before a long expansion begins, the log should say so, so the user knows to watch the progress shown in the window and terminal and can choose to cancel. Short runs should stay quiet.

At present runAnalysis prints the expected number of multiplications only when host_.listDetails() is set. It then goes straight into computeNetworkFunctions. Nothing estimates how long the expansion will take, so a long memoised run gives no advance notice. I will add a private helper, announceLongExpansion(n), and declare it in the Analysis class header. runAnalysis calls it right before computeNetworkFunctions and regardless of listDetails. The helper returns early unless engine_.method is ExpansionMethod::Memoised and n is at least SmallestForecastOrder. In that case it passes estimateDistinctMinors(matrix_, n) to expansionForecastLine, which gives back an optional line, and logs the line only when one comes back.

The decision about how slow counts as "long", and the wording, both belong in the forecast module's expansionForecastLine. That keeps Analysis free of thresholds. The order guard avoids running the estimator on small matrices. A test should check three things. A small n, or a non-memoised method, logs nothing. A matrix whose forecast passes the threshold logs exactly one line before the computation runs. The cancel and save behaviour stays the same.